The program's startup and shutdown do not yet set up or tear down the animation subsystem. Trend hooks need installing at launch, and timeline and trend state must be freed on exit, so that animation resources are ready when used and do not leak.

StartUp currently initialises the image table, standard palettes and IShape, then loads settings and may open the log. ShutDown frees the undo stack, profiles, area state and places. Nothing in either touches animation. Program is gaining an AnimState member, and the animation code probably keeps its own allocations for the timeline and trends. So I call InstallTrendHooks in StartUp right after InitIShape and before LoadSettings, in case settings loading relies on the hooks. I add FreeTimeLineState and FreeTrendState to ShutDown next to FreeProfiles and before FreeAreaState and FreeAllPlaces, in case trend or timeline data refers to areas or places. Both functions come from the anim/anim_state.h include.

I keep this in the central startup and shutdown path rather than freeing lazily elsewhere, which matches how the other subsystems are handled. I still need to check that the free functions are safe when nothing was ever allocated, and that freeing the timeline before the trends is the right order. A test should run StartUp and then ShutDown with no animation used, and should find no leaks reported.